The Transfer and Remove Old KivCards menu items in the main window do nothing today, and toolbar button 8 is not wired to anything. Users need both tools to work from the board. Transfer should open its dialog. Remove Old KivCards should be reachable from both the menu and the toolbar, and it should offer the project's Save As before deleting. Both dialogs should list the board's current panel headings.

Right now connectFeatures wires several toolbar commands, the new-card button and the project-file actions through connectProjectFiles. The mnuTransfer and mnuDelete actions are never connected or enabled, so the card tools cannot be reached. I'll add a connectCardTools(ToolbarCommands&) next to connectProjectFiles and call it right after it. That keeps the toolbar wiring in one place and follows the pattern already used for project files. Both dialogs need the panel list, and it can change as panels are added or renamed. So I'll capture a lambda that reads m_board->layout().headings.mid(0, highestPanel()) each time a command fires, not a list copied once at connect time.

Remove Old KivCards must offer Save As first, so DeleteCommand gets a callback to m_projectFiles->saveAs() and doesn't reach into project files itself. The menu action and toolbar slot 8 share one lambda, so both paths behave the same. I still need to check that TransferDialog::open and DeleteCommand exist with these signatures, and whether the card-range form needs its new combo box for the panel choice.

A test should check three things. Both actions become enabled. Triggering either action, or toolbar command 8, opens the matching tool. The headings passed in reflect the board at the moment of triggering and stop at highestPanel().